The package checker reports problems as ready-made text strings that come straight from the reader, so the report cannot tell the kinds of problem apart and cannot word them for itself. Problems should be kept as structured data. The report should render them in Russian, on one line, and word the reader's problems the same way the window's error box does.

Today packageProblems collects the reader's problems as QStrings, flattens each one to a single line, and drops the final full stop. It then appends a "Не заполнено: …" line built from missingItems, which are also strings with a "- " prefix that gets stripped. The reader now returns coded problems, such as FileNotFound with a file name or NoDocument, and missingItems returns MissingItem values. So packageProblems should return structured PackageProblem values (Read, Missing, NotRead, Failed), and problemText should turn each one into a line at the edge, using readProblemText and missingItemText. Another option is to convert the problems to strings inside packageProblems. I am not doing that, because callers would then lose the kind of each problem.

The test should pin down the rendering. A file name containing a newline, "a\nb.kwp", has to come out as "a b.kwp" inside «». NoDocument has to produce the data.xml sentence. Neither line may end with a full stop. The test compares problemTexts(packageProblems(read)) against exact strings.